Strokes on a picture canvas always get butt caps, so callers cannot draw lines with round or square ends. Thick strokes along curves can show spikes at tight bends. A stroke is also drawn differently from a fill: it is painted into a scratch raster of samples that is read back and then cleared. I want `stroke` to take an optional cap (butt, round or square), with butt staying the default. A stroke should be treated as one outline, so a translucent stroke that crosses itself is no darker there. Fills should look exactly as they do now.

Today `PictureCanvas::paint` has two ways of drawing. An antialiased fill passes `addSampleRun` to `fillSpans`, and that adds each run's sample counts into a per-band byte buffer. A stroke, or a fill without antialiasing, is painted into the scratch `SplashRaster`. The code then reads the raster back using the modified region, taking a bytewise sum of four rows for coverage or the single sample at the pixel centre. Afterwards it memsets those samples back to zero for the next band. The cap is fixed to `lineCapButt`. The rasterizer's `strokeSpans` fills the stroke's outline once and only reports runs, with its own round handling where curve pieces meet. That is where caps and the bend behaviour come from, so the canvas needs to consume runs for strokes as well.

Adding a cap on its own is simple: `paint` takes a `PictureLineCap` and maps it to `lineCapRound`, `lineCapProjecting` or `lineCapButt`. `stroke` gains a defaulted last parameter so existing callers keep the old behaviour, and `fill` passes butt. The harder part is consuming stroke runs. The old byte counts assume every sample is reported once, and I don't want to rely on that for strokes. Pieces of one outline, or runs from separate outline batches, may overlap, and adding counts would then darken the pixel.

So I keep a 16-bit mask per pixel instead of a count, one bit per sample, with sample row sy shifted by 4·sy. That works because `kS` is 4. Overlapping runs simply OR together. Coverage is a popcount, and the no-antialiasing rule "paint if the sample ending at the centre is set" becomes a single bit test against `sampleBits(1,1,1)`. Fills and strokes, with or without antialiasing, then go through one path. The scratch raster is no longer written, so the memset of a newly made scratch is probably no longer needed, and the comment claiming it stays all zero has to go. I'm choosing this over keeping `strokePath` plus readback: the readback reads and clears a 4×4 block per pixel of the whole modified rectangle, whereas runs touch only the pixels they reach.

The runs of a band are collected into a thread-local vector. `addSampleRun` notes whether y ever goes backwards, and if it does I stable-sort by y. I then walk the runs one pixel row at a time. For each row I keep a list of column reaches, merging a run into the last reach when the two touch or overlap, since the four sample rows of a pixel row mostly cover the same columns. Before painting a row I sort the reaches if needed and track the last column done, so a pixel is composited once. Each mask is zeroed as it is consumed, which keeps the row buffer clear between rows without a full wipe. The buffer grows to the region width and is never shrunk.

There are edge cases to guard. A run outside the band's sample rows, outside the region's sample columns, or with x1 < x0 is skipped rather than trusted, so the pointer arithmetic stays in range. A full mask with opaque ink writes `solid` directly. Without antialiasing, an opaque ink writes `solid` whenever the centre bit is set, and a translucent ink composites at 255 coverage. A band with no runs is skipped.

Tests should check several things. Fills render pixel for pixel as before, in both fill rules and with and without antialiasing. Each of the three caps changes a thick open line's ends as expected. A translucent stroke crossing itself has uniform colour at the crossing. A thick stroked tight curve has no spike. Strokes taller than one band join up seamlessly. Runs reported out of row order still paint correctly.